Several test files that drive the dialogue from a script each carry their own copy of the same helper. It feeds a script in, seeds the in-memory files and the set of paths that refuse writes, runs the dialogue, and returns the transcript with the files left afterwards. The copies have already begun to differ: one adds its own accessors, the other does not. I want one shared way to run a script with preset files and read back the transcript and files. The bridge export and instrument export tests should use it, and every test should keep checking exactly what it checks today.

The bridge export tests define a local `Played` struct holding a `Transcript` and a map of file names to text. Next to it sits a `Play` function. `Play` wraps the script in an `istringstream` and builds `ScriptLines` and a `DialogueReplay` writing to an `ostringstream`. It copies the given files into `target.Files().files`, sets `target.Files().unwritable`, and calls `PlayScript`. It returns `ReadTranscript(out.str())` together with the files the target ends with. The instrument export tests repeat that function almost line for line. Their `Played` also carries an `Events` forwarder and a `Lines` method that splits each event of a tag at its tabs.

The duplication is the whole problem. Any change to how a script is replayed, such as a new option to `DialogueReplay` or a different seeding order, has to be made in every copy. The copies already differ in shape, so a test written against one does not carry over to another. These are plain test utilities with no per-file reason to vary, so they belong in one shared header.

I plan a shared `dialogue_run.h` offering a `DialogueRun` result with `transcript` and `files` and an `Events(tag)` forwarder, plus `RunWithFiles(script, files, unwritable)`. The last two arguments probably default to empty, because most call sites pass only a script. The forwarder matters because the instrument tests call `run.Events("MESSAGE")` directly, while the bridge tests go through `p.transcript.Events`. Both forms have to keep working.

I could move `Lines` into the shared struct too, but only the instrument tests split SP lines into fields. Putting it there would widen the shared type for a single caller. Instead it becomes a small free function `TagLines(run, tag)` in that test file. It keeps the same logic: it walks `run.transcript.events`, takes those starting with the tag plus a tab, and applies `TabFields` to the rest. The call that builds `sp` moves to it, and nothing else in that file needs it.

The behaviour that must survive is mostly around the files. Seeded files have to be in place before the script runs. The refusal tests seed `out.dat` with "kept\r\n", mark "locked/out.dat" as unwritable, and then check that nothing was written. The files returned must be the target's state after the run, not the map passed in, since the tests read exports through `p.files.at(...)`. The transcript must come from the full output of the run, because the counts of SP lines and the notice text are asserted exactly. Whether `RunWithFiles` still uses `DialogueReplay` and `PlayScript` in the same order needs a look once I write it, but it should match the current helpers step for step.

In both files the include of `dialogue_replay.h` becomes `dialogue_run.h`, and every `Played p = Play(...)` or `Played run = Play(...)` becomes a `DialogueRun` from `RunWithFiles`. Standard includes such as `<map>`, `<sstream>` and `<set>` may no longer be needed in the test files, so I will check them. The build rules for the test targets also probably need the shared helper's source. No new test is really needed. The existing bridge export, refusal and instrument export tests already pin down the transcript contents and the exact bytes of the written files, and they must pass unchanged. Any difference would mean the shared helper does not replay the way the local copies did.